The upload-queue byte format is written in one place and copied by hand elsewhere. The reading code builds a pending upload's bytes with its own raw copy of a frame, and recovery checks the frame size and copies memory itself. I want one shared definition of how frames become bytes and back, so the encoding cannot drift between saving, journaling and recovery.

Right now KVTFile::SaveUploadQueue appends each UploadFrame's kUploadFrameSize bytes into a QByteArray and hands that to ReplaceDurably. ParseUploadQueue is the matching reader: it takes whole frames in order and ignores a shorter tail. TakeReading builds its DataFileJournal::PendingUpload by wrapping frame.data() with frame.size() directly. RequeueRecoveredReadingFrame checks that the size equals kUploadFrameSize and memcpy's the bytes itself. These are three encodings of the same thing. I'll move the append loop into a free function, UploadQueueBytes, declared next to ParseUploadQueue in the header. SaveUploadQueue then calls it, and TakeReading passes a one-element vector to it.

On the recovery side, I'll parse the journalled bytes with ParseUploadQueue and accept only when exactly one frame comes back. That differs a little from the old exact-size check. A payload longer than one frame but shorter than two now yields one frame and is accepted, because the tail is ignored. I consider that acceptable. The recovery file then needs to include KVTFile.h and no longer needs <cstring>. A test should round-trip frames through UploadQueueBytes and ParseUploadQueue. It should also check that an empty vector gives empty bytes and that a truncated buffer recovers nothing.